The filing-option default is chosen only once per loaded module. A second session in the same process never gets it. So `check`, whose e-file check is a session of its own after its first calculation, can disagree with `run --efile`. One example is a deposit requested with no account, which `run --efile` blocks. Each session's first calculation should choose the default, whatever sessions ran before.

Today `transferFilingOptions` guards `defaultFilingChoice` with a file-scope flag, `filingOptionsDefaulted`, in an anonymous namespace. Once it is set, no later engine in the process defaults the filing choice. The only way back is the static `rearmFilingOptionsDefaulting`, and the host has to remember to call it. The test fixtures call it in their constructors for exactly this reason. `check` runs a fresh e-file session after its first calculation, and that session inherits the spent flag. So it can skip the default that `run --efile` applies and reach a different verdict.

A host builds one engine per session, so I'll move the flag into the engine as a private member, `filingOptionsDefaulted_`, initialised to false. The default then fires at each engine's first calculation with no re-arm call. I'll delete the static function and its declaration, and drop the calls from the test fixtures. A test should take a return with a refund whose deposit box is set but no account is given. It should assert that `run --efile` is blocked and that `check` gives the same verdict.